The closing screen's product description no longer matches what ships. It never mentions setup keeping settings in MIRN.CFG or the installer hooking the workbench into AutoCAD. Its paragraph split should give six rows of text, a blank row, then four more. Neither the About box nor the closing screen has any test. Nothing checks that each waits for exactly one key, that the prompt row is cleared afterwards, or where the frame, shadow and hot letters fall. Both screens need rewording where needed and coverage so their layout cannot drift unnoticed.

The description table holds ten strings. Today the sixth is empty and serves as the paragraph break. The second paragraph talks about a line-numbered listing and the checker, but says nothing of setup or the installer. I am rewriting it so the first six strings fill rows 4 to 9 and the last four fill rows 11 to 14, leaving row 10 blank. The table stays at ten entries. I add comments on the row ranges so the mapping is visible next to the text. Whether the drawing code places the entries that way by itself, or needs to skip a row after the sixth, still needs a look in the layout routine.

To test either screen without a keyboard, I install an input source that counts reads and always returns an 'x' key. I clear it in a destructor so later tests get normal input back. Counting reads tells me each screen waits for exactly one key and does not loop or return early.

For the About box I want the test to pin down these things:
- the version string on row 1 and a blank row 2;
- the close-box character 254 at row 7, column 2, and the " About MIRN " title on that row;
- a hot-letter attribute at column 6 with the plain window attribute below it;
- the shadow attribute in column 79;
- a blank prompt row after the key.

For the closing screen the test should check:
- the corner at row 3, column 2 is 213, so there is no close box;
- rows 4, 9, 11 and 14 carry text while row 10 is blank across its interior;
- hot letters sit on rows 16 and 22;
- the shadow falls at row 12, column 79.

Both tests select the colour set first so the expected attributes hold.